The check that a loaded parameter set is usable keeps its own private copy of the allowed ranges for each scalar field, and a literal 4095 for the MAC header and FCS lengths. The command-line options and the main window validate the same fields against their own limits, so the places can drift apart: a file could be accepted while the same value typed on the command line is refused, or the reverse. The loader should judge every field by the same limits the rest of the program uses, so that all entry paths agree.

Today parameterSetProblem first compares the candidate's shape with the reference through fieldProblem. It then walks a local kRanges table of field name, low, high and an integer flag. For each field the reference has, it rejects a value below lo, above hi, or not whole when the flag is set. Afterwards it caps the Active and Length entries of MACheader and MACfcs at a literal 4095. The command-line code is moving to the shared table in parameter_bounds.hpp through inBounds and parseHex, so this file is still one place with its own copy of the limits.

I'll drop kRanges and loop over parameterBounds() instead. The same rule stays: skip any field the reference lacks, so older layouts still load. I'll test each value with withinStoredBounds rather than withinBounds. A stored value may have a looser or different form than typed input, encoderRate being a fraction for example, and I believe the "stored" variant covers that. That still needs a check against the header, to be sure it keeps the integer test for the integral fields and the ranges kRanges had: 0 to 127 for scramblerInit, 0 to 80000 for idleSamples, 1 to 7 for dataSourceType, and so on. The 4095 becomes kMaxPsduOctets, which should equal 4095. The error text stays "fileParameters.<field> is out of range".

Tests should feed in a reference-shaped record with each field one step past each end of its bound, and check that it is rejected with that message. They should check that a fractional value in an integer field fails, and that encoderRate 2/3 passes. They should also confirm that a field missing from the reference is not checked. One more test should show that MACheader.Length at the PSDU limit passes and one above it fails.